When I stream-copy H.264 or HEVC video out of an MP4 or Matroska source into an AVI container, the resulting file does not play correctly. AVI expects these codecs with start-code framing, but the copied packets keep the length-prefixed layout of the source. I need copied H.264/HEVC video in AVI output to be stored in the form AVI players expect, with no re-encode.

Right now setupVideoStream creates the output stream and copies the frame rate, and the packets later go to the muxer as they are. MP4 and Matroska carry H.264 and HEVC as length-prefixed NAL units, and their extradata begins with a version byte of 1. AVI can only hold the start-code form, so a straight copy gives a broken file. I'll check for that case: the container is "avi", the extradata is non-empty with a first byte of 1, and the codec is H.264 or HEVC. When it holds, I set up the matching mp4toannexb bitstream filter in a new annexB field on OutputStream. Its input parameters and time base come from the input stream. After init, the output stream's codecpar comes from the filter's par_out, and codec_tag is cleared so the AVI muxer picks its own tag. Any error along the way goes to fail with the "muxer" stage. Input that already uses start codes skips the filter.

Putting a filter on the copy path keeps this a remux and not a re-encode. Other work still needs doing: the packet-writing path has to send and receive packets through annexB when it is set, drain the filter at the end, and free it during cleanup. I haven't confirmed any of that yet. A test should copy an MP4 H.264 source to AVI and check that the output packets start with start codes. It should also check that an Annex-B input and a non-AVI container are left alone.